The lab's virtual Android phones cannot be given a SIM card country, so nothing country-dependent can be exercised against them. `kestrova-lab up` should accept `--sim-country CC` (for example "de") and make every phone report a SIM from that country. Without the option, phones should behave exactly as they do now.

Today phoneArguments builds the kestrova-virtual-android command line from the PhoneProfile, the phone directory, the agent stub and the agent. It passes USB identity, state and the SMS accept delay, but nothing about a SIM country. Daemon::startPhones calls it once per phone, so the country has to reach it as a new parameter. That means a new simCountry field in the lab options, parsing of --sim-country in the command-line tool, and an update to its usage text. The header declares the parameter with a default of empty, so existing callers still compile.

I will express the country through the phone's generic --prop mechanism as gsm.sim.operator.iso-country=CC and not add a dedicated phone flag, because that property is what an Android device itself reports. When the string is empty I append nothing, which keeps the command line unchanged. A test should check both cases: the property pair is present when a country is given and absent when it is empty.